The monitor's desktop tests are unreliable under the sanitizer build. The exit test demands that the monitor ends within two seconds after "Exit" even while the service is stalled, but in the sanitized build the leak check at exit takes long enough to push it past that limit. Leak reports also flag blocks held by the desktop's own libraries rather than by our programs. Separately, nothing checks that the tray icon comes back after the desktop shell restarts, and the revocation test issues a large batch of extra revoked certificates it does not need. The tests should pin down only what matters.

Today the exit test stalls the service with SIGSTOP, clicks "Exit", measures how long the monitor takes, resumes the service with SIGCONT, and then asserts a clean exit code, `took` below a fixed 2s, and no "Sanitizer" or "runtime error" text in the output. That fixed bound is right for a normal build. The sanitized build, though, runs a leak scan over every block still held when the process ends, and that scan comes after the monitor's own work. So the measurement includes time that has nothing to do with the monitor's exit logic.

I'll keep the two-second promise for normal builds and double it under `STWK_SANITIZED`, as a named limit with a comment saying why. I'd rather not drop the timing check in sanitized runs, because the stalled-service case is the whole point of the test and a hang should still fail there. The assertion that no "Sanitizer" text appears also means LeakSanitizer must not report leaks from Qt or xcb libraries we don't own. So in SetUp, next to where QT_QPA_PLATFORM is set, I'll point LSAN_OPTIONS at a suppressions file under the source tree, built from STWK_SOURCE_DIR. That file has to exist, and the build probably needs to define STWK_SOURCE_DIR and STWK_SANITIZED for the test target. Both need a look. Setting the variable in SetUp lets child processes inherit it, assuming the desktop harness passes the environment on.

For the tray, the first test already checks the menu and the About box. After the About box closes I'll restart the tray host and wait until one tray icon shows up again within kShowLimit. That pins down that the icon re-docks by itself when the shell restarts. It relies on the desktop helper offering RestartTrayHost, which probably has to be added alongside this. The wait should stay tolerant of the icon coming back late but still within the show limit.

In the revocation test, the loop issuing and revoking 25 "Batch" certificates as superseded adds setup time without adding anything to what the test asserts. The test is about a revoked check reaching only its own user's monitor, and the single "Revoked Leaf" revoked for keyCompromise covers that. I'll remove the loop and leave the rest of the test as it is.